On the lesson screen, tapping the sub-topic that is already chosen in the menu box should show that sub-topic again. A child who taps it means to redo it. Today this only works because the lesson screen watches the menu's list itself, so the behaviour lives in one screen and other menu boxes cannot get it. The menu box should support this itself, as an opt-in. Wheels and submit boxes must keep ignoring repeat picks.

Right now LessonScreen installs itself as an event filter on menu_->list()->viewport(). On a left mouse press while the menu is enabled, it maps the press position to a row with indexAt. If that row is valid and equals menu_->itemIndex(), it calls menuChosen directly. This is needed because a click on the current row changes no selection, so SimpleCombo never emits changed. The trouble is that the screen is reaching into the combo's list widget. It also covers only clicks: a programmatic choose() with the current index still does nothing.

I'd rather SimpleCombo own this behind a switch that defaults off, since wheels and submit boxes must not re-fire. When the switch is on, SimpleCombo filters its own viewport and emits changed(row) for a press on the chosen row. In choose(), a matching index emits and returns early instead of going through setCurrentRow. Turning the switch off removes the filter again. The lesson screen then just turns it on and keeps its existing connection to changed, and its eventFilter override, the declaration in the header and the QMouseEvent include all go. A test should check that, with the switch on, clicking or calling choose on the current item emits changed exactly once. It should also check that nothing is emitted when the switch is off or the combo is disabled, and that presses with other buttons or on empty space are ignored.